The benchmark that times the IDE's Ctrl+Alt+X search over the RTL source tree depends on the scripted test robot. The robot queues a PaintAll on the next modal window and an Escape keypress, and those steps only run when a message loop goes looking for messages. What the timing actually captures therefore depends on the robot's scheduling, not only on the search. I want the benchmark to measure the command on its own: stop the clock as soon as the results window appears, close that window, and fail clearly if it never shows.

Today each of the three passes creates a testing_support::TRobot. It registers OnNextModal to paint the window and record `shown`, then queues an Escape key. After PressShortCut returns, the pass counts as a success only if robot.Done() holds and `shown` is set. The manual clock is in use, and the comment says the robot's steps run as the loops look for messages. The stop time is tied to whichever "next modal" the robot catches, and closing the window goes through a keystroke. Neither has anything to do with the search being measured.

I'll use win::SetMessageHook, which apparently fires every time a loop looks at the queue. The new comment says the search looks every 100 lines, so each check has to be cheap. The hook exits early once `shown` is set. It also exits when there is no active window, when that window is not visible, or when its title is not "Browse Search Results". On a match it paints, stamps `shown`, and posts WM_CLOSE instead of a key. Matching by title, rather than "the next modal", means a progress dialog or some other window cannot stop the clock by mistake. The hook takes a plain function pointer plus a void* of data, so the lambda cannot capture anything. That is why `shown` becomes a function-local static, reset to its default at the start of each pass.

The previous hook has to be restored right after PressShortCut, before the check, so a failed pass leaves nothing installed. The check becomes simply whether `shown` is still its default value. The robot include and the robot-specific comment go away. I should confirm that nothing else here still refers to TRobot. I should also check that posting WM_CLOSE actually ends the modal loop, so PressShortCut returns.